When a script fails, the window's outcome text gives only the reasons it failed. It never tells the user what to do about them. The outcome should also carry that advice, and the advice must still show when space is short and the text gets cut.

Right now Outcome returns scanWatch.ImageLine() when processor.ExitStatus() is zero. Otherwise it joins processor.Reasons() with newlines, so the failure text holds only reasons. The Processor is gaining a ToDo() list, one sentence for each failure that knows a remedy. The window should show those sentences as well. The order matters. Where the window has too little room, the text is probably cut from the end, which makes a remedy appended after the reasons the first thing lost. So I put the to-do sentences first and the reasons after them. The advice is then the last to be cut.

I keep the single newline-joined string and fill it from both lists in turn. Separators go only between lines, so the text still has no leading newline. If ToDo() is empty, the output is the same as today's reasons alone. Filling toDo_ inside Processor happens elsewhere. A test should pin down the order, the to-do lines before the reasons, and the case with no to-do lines.